The folder drop-down tree sometimes leaves out a real folder. This happens when a link or junction inside an earlier folder points at a later sibling or cousin. The tree should always show every real folder in its own place and leave out only the links. This must hold when the tree is first filled and when it is brought up to date on drop-down. It must also hold when Wine reports one identity for folders on different file systems.

Right now the tree reads the disk itself with FindFirstFileA while it recurses. A shared VisitedFolders set takes each path as it is entered, and a folder already entered is skipped. The walk is depth-first in name order, so a link such as A\ToB is entered before the real B. Then B is treated as seen and dropped, and the link stays. The same first-come rule is in the directory tree's rescan and the change observer's folder opening. I would rather not patch the header and the order in three places. Instead, one walk reads the whole subtree to kMaxDepth and decides which entries are links to folders held anyway. Each consumer then takes its result, which is why I pass fillFolder and refreshFolder a FolderListing in place of path, visited set and depth.

refreshFolder still needs the folder's own path alongside the listing. The observer only needs the walk for its opening side effect. A test should cover two links: one to a later sibling (B) and one to a later cousin (B\deep). It should check that the real items appear and the link items do not, both after fill and after drop-down refresh. It should also override setRealFolderPathFunction so every folder reports the same place, and check that the real folders are still all there.